The C++ sources use mixed layouts. Some lambdas put their whole body on one line, some open the brace on its own line, some `while` loops put several statements on one line inside braces, and some preprocessor directives are indented. I want one consistent formatting style across the codebase. That makes diffs cleaner, and a formatter can keep the style from drifting again.

In this file, the `ParameterText` helpers `plain` and `fixed` return lambdas whose bodies sit on the same line as the capture list. Inside `numberReading`, the `isDigit` lambda is also a one-liner. Both digit-scanning `while (isDigit (i))` loops pack `++i; ++digits;` into a single braced line. None of this is wrong, but it does not match the style the rest of the project is moving to. Short lambda bodies go on their own line, with the opening brace kept on the lambda's line. Compound statements put braces on their own lines, with one statement per line.

This is purely layout. Behaviour must not change, so I keep every expression, capture and condition exactly as it is and only move whitespace and line breaks. The same restyle touches other files: the Lexicon tests, and the processor's lambdas, the enum and the `#if` indentation. I apply the style everywhere rather than hand-fixing one file. Existing tests should pass untouched. The numberReading parsing tests in particular need to give identical results.